Two things in report rendering are wrong today. First, a text that fits its column on paper can show cut ("…") in the viewer at some zooms, because the screen draws text slightly wider than the paper does. The screen should draw the same widths as the paper at every zoom. Second, a long name or remark in a column of text prints cut unless the report asks that column to grow. Text should run on over further lines of its row by default. A figure must never wrap: an amount wider than its column is cut and reported as cut.

Today `Measure` takes text widths from a font set by point size on a 1200 dpi image, and `cutTexts()` paints every page at a fixed paper resolution of 600 dpi to collect the shortened texts. The viewer paints at its own resolution, and there the font's pixel size must be a whole number. Seven points at the viewer's 120 dots per inch become 12 pixels, about 3 % wider than on paper. A text that just fits its column on paper then comes out cut on screen. `cutTexts()` cannot catch this, because it only ever looks at paper resolution.

I could measure and lay out at the viewer's resolution, but then line breaks and cuts would change with the zoom, and the paper and screen would disagree in the other direction. Adding slack to every column would hide the problem without removing it. Instead I'll set text in a font of 100 pixels to the point and draw it scaled to the page. The rounding then becomes negligible, and the layout, PDF, printer and viewer all measure the same widths. `Measure` drops its image device and scale, and divides advances by that factor. `cutTexts` takes a dpi, defaulting to the paper's 600, so a test can ask what the screen would cut at any zoom.

The second part is in the parser. Columns whose format is text or rtf get grow by default, so names and remarks run on over the lines of their row. Number and date columns never grow: their columns must hold them whole, and when they don't, the figure is cut and told. One thing still needs care. `growLines` does not measure a single word such as a code or number. So a one-word value in a text column that is too narrow still prints shortened and is reported, as before.

This breaks the tests that relied on a text column being cut. The shortening test used a Specimen text of "WHOLE BLOOD (EDTA)" at width 8. That now wraps, so I'll build the case on an amount column instead. 9,999,999.99 at width 5 should give exactly one cut starting with page 1 and that figure, and none at width 20. A small helper that builds this examination-and-amount report with a column width and a font size serves several tests. In the viewer test elsewhere, the cut text likewise has to be a single code in a narrow column rather than a long specimen.

The grow test no longer needs a "| grow" option, since the Patient column grows on its own. Its cut half now varies the amount column: at width 6 the figure "9,999,999.99" is reported cut, and at width 14 nothing is. The rest of the test should stay as it is: the name whole and in order over its row's lines, and with 80 rows, more than one page with no row split across pages.

Finally, a new test should pin down the zoom issue directly. Using 7 points, where rounding bites, it confirms that width 4 cuts and width 20 doesn't, then bisects to within 0.001 unit to find the narrowest width that still fits on paper. For that report it calls `cutTexts(dpi)` at every whole dpi from 48 to 240 and expects no cut at all. A column at the exact edge is the hardest case, so it is where any leftover difference between screen and paper widths would show.